Writing integer attributes to the XML output means every caller has to convert the number to text with WrittenForms::fromInt before passing it to the sink. The list and preferences writers should write their count attributes as integers directly, so the conversion isn't repeated at each call site.

Right now writeList and writePreferences each build the count attribute by calling WrittenForms::fromInt on a size minus one and passing the resulting string to sink.attribute. The value written is list.size() - 1 or settings.count() - 1. So the attribute holds the highest index, not the number of entries, and it comes out as -1 for an empty list. I keep both values exactly as they are, because anything that reads these files probably depends on that convention.

The cleaner fix is to let XmlSink own the integer-to-text conversion through an intAttribute method, instead of having every writer format numbers itself. That method has to exist on XmlSink, or be added there. It should format exactly as WrittenForms::fromInt does, or the output will quietly change. Other writers that use the same fromInt pattern probably need a look too. A test should check that the count attribute text is identical to before, including the -1 for an empty list.